The bundled example circuits cover gates, an adder and a binary counter, but nothing sequential that a person drives by hand. I want a flip-flop example built from one JK stage of a 7476, with a push-button clocking it and two LEDs showing Q and Q'. I also want a test that loads the example and checks that each press-and-release of the button toggles the outputs. Without that test, a broken example file or a flip-flop regression would go unnoticed.

The example generator already builds circuits such as ContadorBinario with helpers like Enchufa, AlimentaRieles and TiendeTodos. The test fixture EjemplosDeCircuitos loads each generated file and exercises it. So a flip-flop example needs a generator function that wires a 7476 with J, K, preset and clear tied high. Push-button 0 of a pushbutton board feeds the clock on pin 1, and LEDs 0 and 1 take pins 15 and 14. The generator also needs the pushbutton board header and an entry for the new file in the list of examples. I use a pushbutton instead of the timer board the counter uses, because a manual clock lets the test step through edges one at a time and make exact assertions.

The test checks that the loaded file has exactly one component, code 7076. It powers the table on and confirms the button's input sits at an offset of 55,60 from the board corner. It reads Q and expects Q' to be its opposite. The key edge case is timing: the 7476 is master–slave, so pressing alone must not change LED 0, and only the release toggles it. I repeat press/release five times so the toggle is checked more than once, not just on a single transition. Each iteration checks both LEDs. At the end I switch power off and confirm no dialogs were raised.